The properties sheet's controls and the headers they live in carry old abbreviated Galician object names such as "txtautor", "bmaxi", "txliga13", "panelmenu", "axuda" and "btquita_txtlogo". Widgets that several areas share, like the colour swatch and the media name edit, sit under editor/ even though the editor does not own them. Tests and any code that looks controls up by name are hard to read and easy to get wrong. The sheet's controls should have clear English names, and the shared widgets should live in a place that shows they are shared. Behaviour must not change.

Today the properties sheet test reaches every control by object name: "panelmenu" for the menu panel, "txmenu%1" and "txliga%1" for the fourteen-ish menu link rows, "axuda" and "txtlogo" for the media edits, "btquita_txtlogo" for the logo's remove button, "bcorfondo" for the background swatch, and "txtautor", "bmaxi", "txttitulo" in the fixture-driven tests. ColorSwatch and MediaNameEdit come from editor/. The sheet itself is being renamed: menuPanel, menuText%1 and menuLink%1, helpFile, logo, remove_logo, backgroundColour, author, maximiseButton, bookTitle. The widgets move to shared/. So the test has to follow, or every findChild returns null and the QVERIFY or dereference fails.

The cause is not a behavioural bug but naming. The sheet builds its controls from a binding table whose rows name controls, and the names were the legacy Galician abbreviations. Since the page editor and the panel tables are also being moved onto English names and shared headers, leaving the properties test behind would break the build on the include paths alone.

I keep the assertions themselves untouched. The menu geometry check still expects x of 10 and 110, y of 30 plus 28 per row, widths 90 and 190. The media test still checks the help address text, that the logo edit is read-only, that clicking the remove button empties it and stores an empty logo while imbarra keeps "/books/res/bar.png". The colour test still reads "a1b2c3" as QColor(0xa1, 0xb2, 0xc3). Only the lookup strings change. That keeps this purely a rename, and any failure then points at a missed name rather than a changed meaning.

The test aTableNamingAMissingControlFailsWhenResolved goes. It built a bare QWidget with a "txttitulo" line edit, checked that resolveBindings throws BindingError for a row naming a missing "txtsubtitulo", that need<QCheckBox> throws for a wrong class, and that load and store round-trip the title. That contract is not specific to the properties sheet. It also applies to the type panels. The panel tables test now catches BindingError where it caught PanelError and gets a comment about a table and its controls having to agree. So the check belongs there, covering panels and sheet together. Keeping a copy here, written with the old control names, would duplicate it and pin names that no longer exist. It was also defined oddly after QTEST_MAIN, which is one more reason to drop it rather than patch it.

Edge cases to watch: the remove button's name is derived from its edit's name, so renaming "txtlogo" to "logo" must make the button "remove_logo". The sheet and the test must agree on that form. "menuLink13" in leavingTheSheetStoresIt has to stay within kMenuLinkCount. aBookGoesThroughTheSheetToTheSameBytes still reaches "bookTitle" after a reload from file, so the sheet's load path must bind the renamed edit.

Elsewhere, the header moves need every include of editor/ColorSwatch.h and editor/MediaNameEdit.h updated, probably in the build files too. The panel test's PageRow becomes BindingRow. What the tests should pin down: every renamed control is findable with its right class, and the moved binding-resolution test still fails loudly on a missing or wrongly classed control.